The bitmap button header pulls in the whole catch-all forms header, and its interface gives no clear picture of how the button behaves. Property loading cannot reach the form's resources, so it cannot load its picture from them. The button's mouse and keyboard handling also needs to be easy to follow and check. The behaviour itself must stay the same: hover, press, release-to-click, Space, and losing capture or focus.

Right now the header includes "Forms.h", and SetProperty takes only a name and a value. In the .cpp, Bitmaps.Up is loaded through a free LoadResourcePicture call. The base classes in the new Controls.h now take a third argument, a const TFormResources&, which the layout reader passes in. So the override has to match that signature and forward resources to TWinControl::SetProperty, and the picture load becomes resources.LoadPicture. I include Controls.h and Graphics.h directly in place of Forms.h, so the button depends only on the control base classes and TBitmap/TColor.

The window procedure probably handles every message inline today, and a tracking_ flag sits next to the state flags. I want one named private handler for each concern: PaintWindow, MouseMoved, LeftButtonDown, LeftButtonUp, CaptureLost, KeyDown, KeyUp and FocusLost, plus a ContainsClientPoint hit test, so each path can be read and checked alone. I drop tracking_. Whether pointer-leave detection still needs a guard against repeated TrackMouseEvent calls is something I must check in the .cpp. I also document that UpAndFocused and StayDown are never drawn. A test should check that a release inside the bounds after a press clicks once and a release outside does not. Losing capture or focus in the middle of a press should clear the held state without a click, and the Space down/up pair should click once.